Pictures taken of a window from the screen come out wrong when the window is scaled. At 2x, mutter can place a window's frame on an odd device pixel. Its position is then read from GDK, which rounds it to logical pixels, so the picture picks up a row or column of whatever lies beside the window, and the widget boxes drawn over it shift to match. Pictures taken from the screen should cover exactly the window's frame in device pixels, and the boxes should line up with them, whatever the scale.

In this file the settle check reads _NET_FRAME_EXTENTS through a file-local helper, `frameExtents`, which sits in the anonymous part above `windowManagerFrames`. `unsettledReason` uses it to report "not framed" while the window manager has not yet put extents on the window. The picture code lives in another file and today gets the frame from `gdk_window_get_frame_extents`. That value is in logical pixels, so at scale 2 an odd device offset gets rounded. The picture's device rectangle is then built by multiplying that logical area by the scale, which cannot express an odd origin.

My fix is to work out the frame in device pixels straight from the X server. I take the client window's root position from `XTranslateCoordinates`, take its size as the GDK width and height times the scale, grow it by the _NET_FRAME_EXTENTS values, and clip it to the screen's size from `DisplayWidth` and `DisplayHeight`. That code needs the exact X property read this file already has, so I move `frameExtents` unchanged into the `kit` namespace, declare it in the shared header with a comment stating the order (left, right, top, bottom) and the units (device pixels), and change the settle check to call `kit::frameExtents`. Having one reader is better than copying the XGetWindowProperty code into the picture file.

Some edge cases. With no window manager the property is missing, the extents are not applied, and the frame is just the window, which matches what the old comment promised. The `static Atom` is interned on the first call, so it keeps working as long as only one display is in use, which is no different from today. Callers outside this file now depend on the error trap around XGetWindowProperty, and it stays exactly as it is.

Other work follows from this. `screenArea` returns device pixels, so `KeptPicture` drops its logical `area`, and the check that reuses an unchanged picture compares device rectangles instead. `boxesOf` takes its left and top in device pixels and stops multiplying them by the scale. A test should put a 2x window at an odd device offset and check two things: the picture's rectangle equals the server-reported frame, and the widget boxes fall on the same pixels. It should also check that "not framed" is still reported before the window manager sets the extents.